When an update installs from a disk image, the image is never detached. Installing swaps out the running bundle and deletes the old one, including the image tool it held, before the detach step. The detach then cannot find the tool. Updates should leave no attached image behind.

Today `monter` and `demonter` each look up the tool with `cheminOutilImage()`, and they do it separately. The installer attaches the image, replaces the running bundle, deletes the old one, and only then runs its cleanup, which calls `demonter`. By that point the path inside the old bundle's Resources is gone. `demonter` either returns early or runs a tool that no longer exists, so the mount stays. Looking the path up again cannot fix this, because the file itself has been unlinked. Copying the tool somewhere first would add more files to clean up. I'll open the tool once in `monter`, keep the descriptor together with the mount point in a `Montage` struct, and run it through `/proc/self/fd/N` for both attach and detach. The kernel still resolves that path after the file is unlinked.

The cleanup object now has to hold a `Montage` rather than a string. The installer must compute its in-image path before moving the `Montage` into it. Existing tests that call `demonter` need a `Montage` built by hand. The new test should hide the tool's folder once installation begins and still expect a clean detach. An end-to-end check should confirm nothing is left mounted or left over in TMPDIR.